The updater window tests have two weak spots. After the update reaches "Finished", the test waits for the action button to go away, but nothing ties that check to the widget-tree output that follows the state change, so it can pass or fail depending on timing. The failure-case tests are also reported under numeric indices, which makes it hard to tell which fault scenario broke. Each assertion should be made against the tree described after the state change, and each fault scenario should be reported under a readable name.

Right now UpdateThroughTheWindowAndFinish waits for the "Finished" state and then calls waitForWidget on FirmwareUpdaterButtonAction with false and a 5s timeout. That only polls until the button is absent. It says nothing about which update pass the absence belongs to, and the following check on the installed revision value with state=success reads tail() with no such anchor either. I would rather wait until the output contains "FINISH", which I take to mark the update pass that follows the state change, and only then assert synchronously that widget("FirmwareUpdaterButtonAction") has no value. After that point the tree the test reads is the one that pass describes. A negative wait can finish early for the wrong reason, and a synchronous check after a positive anchor cannot. I still need to confirm that "FINISH" really appears in exactly that pass and not earlier.

The parameterized TarnUpdaterFailure suite currently shows up as Faults/TarnUpdaterFailure.EndsInItsState/0, /1, /2. I plan to give tFailure a leading name field and pass a name generator lambda that returns info.param.name. Deriving the name from the keyboard string would not work, because it holds '=' and ',' and gtest only accepts names made of alphanumeric characters and underscores. Since name becomes the first member, all three aggregate initializers have to be updated. The names NoReturn, FailBlock and RejectImage are unique and alphanumeric. Nothing else in the struct changes.

Separately, the app now builds its single-instance guard per session, so the test harness's instance handling may need a look. The tests themselves should pin down that the action button is absent in the finished tree and that each fault ends in its stated state and text.